When a query is loaded, the "look beside the query" search for a moved data model is switched on for the whole process and stays on afterwards. Every later missing file in the program is then looked for in the last query's directory. The question that lets the user find a missing file is also wired up separately from the other program hooks, such as login, translation and the destination catalogue loader, so tests must reset each of them by hand.

Wanted:
- The beside-the-query search applies only to that query's model, during that load.
- Only when that search fails is the program's usual relocation question asked.
- A missing query file always fails with "File not found <path>", even when no one can be asked.

Today `TMxQuery::LoadFromFile` calls `InstallFileRelocator()`, which makes a process-wide `TFileRelocator` the loader's file-not-found handler. Once the query's own file has loaded, it calls `FileRelocator().SwitchOn(directory)`. From then on `Relocate` looks for the same name in that directory, first exactly and then in any case, and otherwise falls back to the virtual `AskUser`. The batch version of `AskUser` declines; the query program installs a subclass that asks. The existing test even checks that the relocator is still on, with the query's directory, after the load. That leftover state is the bug: the next document loaded anywhere in the process, query or not, silently gets the old query's directory searched. The relocator is also one more global hook beside `LoginHandler`, `SetTranslator`, `SetDestinationCatalogueLoader` and `ShortTypeLookup`, each set and reset on its own.

I want the hooks gathered into one services object that tests can replace with a scope for the length of a fixture. The relocation question becomes one more service, `RelocateFile(TMxFile&, std::string&)`. The beside-the-query search stops being state and becomes a plain function, `FindBesideQuery(queryDirectory, path)`. It is given to the model's lookup as a first resort for this one load only. The relocator class could have been kept and simply switched off after the load. That still leaves a global that an exception halfway through would leave on, and it keeps the asking tied to subclassing. A function of the directory has nothing to reset.

For the load itself, the query file is located first, so a missing query reports "File not found" whether or not the program can ask the user. Then, for the model, the bare-name case is kept: a stored name with no directory is joined to the query's directory. The model is then located with the beside-the-query search as fallback, before the services' question. The located path is what gets loaded, both with and without the stored login. The existing check of `model_->FileName()` against the unrelocated path still marks the query modified when the model came from somewhere else. I still need to look at how `LocateFile` on `TMxFile` orders the caller's fallback against `Services().RelocateFile`, and whether it throws `EMxFileNotFound` when everything declines.

`FindBesideQuery` keeps the old rules. It declines on an empty name or an empty directory. It skips the exact match if the file beside the query is the very path given, though the case-insensitive scan can still return it. It tries the exact name before scanning the directory case-insensitively with `SameTextAscii`, so that names written on another platform, like "C:\DATA\m.mdd", still resolve.

Other users of the old globals have to move too. The reference-tables tests switch to `services_->LoadDestinationCatalogue`, `Translator` and `ShortType`, and no longer clear them in `TearDown`. The query-file fixture sets `services_->Login` and drops its reset of `LoginHandler`. Anything else that called `FileRelocator()`, `SetFileRelocator` or `InstallFileRelocator`, probably the query program's interactive relocator, needs converting to the `RelocateFile` service.

Tests should pin down several things. When the model is neither where it was nor beside the query, the service is asked exactly once, for the `TMxDataModel` at its original path, and never for the query file that is still in place. The answer it gives becomes `DmFilename`, and the query is marked modified. A missing query file with no service set throws `EMxFileNotFound` with the message "File not found " followed by the path. The beside-the-query function's decline and case-insensitive cases are tested directly. The old assertions that the relocator remains on go away.